The server session's exchange relies on the TCP server writing each client's frames of a pass in one write and holding states behind each client's state packet. Today only the hosting setup turns that on, so a session whose transports are installed any other way behaves differently. Every server session should get it.

Right now `transports_installed` casts `tcp_` to `TcpServer` and, if that works, only hooks `on_frame` to `keep_frame`. The two behaviours the exchange depends on, `one_write_per_pass` and `states_when_served`, are set in `ServerHosting::host` next to the UDP tuning. That ties a need of the session to one caller. Any other path that installs a `TcpServer` into a `ServerSession`, probably tests or other setup code, gets per-frame writes and states sent outside the served pace. I could instead make these the defaults in `TcpServer` itself. But whether other users of that class want them still needs a look, so I keep the choice with the session that needs it.

I turn the null check into an early return and set both flags right after `on_frame`. The comment says why the exchange needs them. Then I drop the two assignments and their comments from `host`, since the session now owns that. If the transport is not a `TcpServer`, nothing is set, as before. A test should install a `TcpServer` into a session without calling `host`, and check that both flags are true afterwards and that a client's frames of a pass go out in one write.